The text reader opens files through C stdio and only reports success or failure. Handed a FIFO or a device, the open can hang. Callers cannot tell a missing file from a folder or from something that is not a regular file. Without a limit, it reads until the stream ends, so callers measure the size themselves before opening. Paths are passed as native strings, which does not carry over to Windows. The reader should open only regular files and never block. It should say why a file was refused, and without a limit it should read as many bytes as the opened file had.

Today `TextModeReader::Open` calls `std::fopen(path.c_str(), "rb")` and turns off stdio buffering with `setvbuf`. Without a limit it sets `m_remaining` to the largest `uint64_t`. `Fill` then reads with `fread` until it gets zero bytes, so a reader with no limit runs until end of stream. The header comment says callers measure the size before opening. That leaves a gap between that check and the open. A FIFO also blocks inside `fopen` itself. The only result is a bool, which loses the reason for a failure. `path.c_str()` is not a narrow string on Windows either.

An obvious fix is a type and size check with `std::filesystem` before `fopen`. That keeps the gap, because the path can name something else by the time it is opened, and the FIFO open can still block. Instead I'll keep a `platform::InputFile` member. It opens without blocking, checks the type on the open descriptor, and takes the size from that same descriptor. `Open` passes its status back unchanged: Opened, Missing, Folder, NotRegular or Failed. When no limit is given, `m_remaining` becomes `m_file.Size()`, so a file that grows while it is read is cut at its size at open time. The path crosses as UTF-8 through `platform::PathText`.

In `Fill`, `Read` returns a signed count with -1 for an error, so the end test becomes `read <= 0` and the cast to `size_t` comes after it. With an explicit limit of 0, or an empty file, `m_remaining` is 0. The buffer is then sized at one byte and `Fill` returns false straight away. `m_memory` seems only to be set and cleared in this file, so I'll drop it, but a quick search for other uses is still needed. `<limits>` is no longer needed. `<algorithm>` is included for `std::min`. In the header the limit gets a `std::nullopt` default and `<cstdio>` goes. Every caller that tested the bool must now compare against `Opened`. Callers that pre-measure the size can probably stop doing so, which still needs checking.

Tests should check that opening a FIFO returns NotRegular without hanging, a folder gives Folder and a missing path gives Missing. With no limit, exactly the file's size should be read. An explicit limit should still cap the read, and `OpenMemory` should still read the given buffer.